When a stop is asked for while "Setup.exe" or an extraction is running, the stop is meant to judge only whether that step finishes within its time bound. Today the verdict also depends on how long the task then takes to reach its next safe point. A "Setup.exe" that ends just inside the bound can still be treated as given up on if the task is slow getting to that point. The caller then hears the wrong outcome, and the take-back never runs. The bound should cover the step under way up to its own end, and nothing after it.

Right now the task tells the stop that it has settled only at its safe points, through `Settle`. After "Setup.exe" returns, or an extraction finishes, the task still has work to do: it records the result, reports the component's end, and only then reaches the next point where it checks the stop. If the bound passes during that stretch, the stop gives up on the task. That happens even though the step it was actually waiting for ended in time. The existing test covers only two cases. In one, Setup.exe ends inside the bound and the failure path is held. In the other, Setup.exe ends after the bound. Neither case holds the task between the end of the step and the safe point, so this gap has never been exercised.

The fix belongs at the point where a step ends. I'll add `StepEnded` to `InstallImpl`. It reads whether the stop has been asked for, and it does that before taking the completion lock, because that lock is never taken under the control one. If the stop has already given up (`abandoned_task_`), it returns false. If no stop was asked for, it returns true and changes nothing. Otherwise it sets `settled_` and notifies `completion_cv_`, so `WaitSettled` sees a settled task even though the task has not yet reached its safe point. I prefer this to moving the safe point earlier or stretching the bound. The test's comment already says the bound counts the step under way, not the failure path after it. The only thing that was wrong is what the bound counts.

The calls go in three places. In `UnzipComponent` I call it after a successful extraction, once its result is recorded. I also call it on the way out after a failure, so every path through the step marks its end. In `ExecuteSetup` I call it after `running_program_` is cleared, and before the result is examined. That way a failing Setup.exe counts as ended, just as a passing one does. The callers can ignore the return value here, because the later `Settle` and `LeftBefore` checks still decide whether the task carries on.

There are edge cases to keep in mind. Since a stop is final, reading it before the lock cannot race the wrong way. There are two ways this can go. If the stop lands just after that read, `Settle` picks it up at the next safe point. If it lands just before, the task settles at the step's end. A task the stop has already abandoned must not flip to settled, which is why the abandoned check sits under the same lock. When there is no stop, behaviour has to stay exactly as it was.

In the test I'll add a third bound, `kStepInsideSafePointAfter`. It holds the delivery of the `installer_stage` report whose `state` is "3" and whose `begin` is "0", which is the component's end report. The test lets Setup.exe go and checks that the task reached the hold. It then passes the bound and waits until the task is settled or given up on. After that it releases the held report and waits until the flow finishes or the failure path is reached, then releases the failure path. The new hold also has to be released in the general teardown so a failed expectation cannot leave the task hanging. The test name list gets a matching description.

`AStopKeepsItsWordAtTheBound` should run the new bound for both machines, both rollback settings and both kinds of quit. It should pin down that this case ends as a stopped task, with the take-back following when asked for, just like `kStepInside`. It must not end as a task given up on with the product key left in place. The comment above the test should say that the bound counts the step to its own end, not the way to the safe point.